Double-clicking a drawn number on a joint drawing, such as the B2 dimension of the right section, should open the value editor for that number, just as the other ways of editing drawn values do. At present the section drawings find the number under the mouse, but the object they report back does not say which value it is, so the editor cannot tell what to edit. Double-clicking a number in the drawing view should open the editor with that number's current value. Accepting a new value should store it in the joint and mark the document as modified.

The hit test of DrawLeftSection and DrawRightSection works in two steps. GetRegion with pick set records in the section's own EditCode which child was hit: kPickB1, kPickB2, kPickCv2, kPickVEd and so on. GetHitObject then maps that code to the child: DimB1, DimB2, FaceTexts[1], VedText and the rest. It returns nullptr for kNoPick and the section itself for anything else. The section's EditCode is correct, but the child it returns never gets a code of its own. The value editor probably reads EditCode from the object it is given, so a double click on DimB2 hands over a child whose code means nothing, and no B2 editor opens for it.

The fix belongs in GetHitObject. Each case should choose the child and not return at once. After the switch, the section copies its own EditCode into that child and then returns it. The kNoPick case and the default case keep returning early as they do now, so only a real child is ever given a code. I prefer this to teaching the editor to climb back to the parent section. The editor works with whatever object the view passes it, and the child is the object that stands for the number. Giving the child its code at the moment it is answered keeps the contract in one place.

Several cases need care. Two codes are answered by a child other than the one drawn at that spot. The vEd arrow is answered by VedText, and the corbel covers are answered by FaceTexts[2]. Because the code is copied onto whichever child is answered, VedText gets kPickVEd even when the hit lands on VedArrow, and that is what the editor needs. The copy happens on every pick, so a child carries the code from the last time it was answered. That does no harm, because the editor reads it straight after the hit test. The left section needs the same change for B1, H, the hook and Cv1.

The unit tests for the joint drawing should check that the answered object's EditCode matches the pick. I'll extend the existing left-section B1 test with that check. I'll also add a table-driven test over the right section for B2, cv2, cv3 and the vEd arrow. For each case it scans the child's own region for a point that the whole drawing really answers with that code. Children that are drawn over by others make blind sampling unreliable, which is why the test scans. The arrow case must expect VedText as the answered object.

The important test is an end-to-end GUI one. It gets the active child frame, the DrawingWindow and its view, and refreshes the window so the layout is real. To find a point on the B2 dimension, it attaches a CairoDevice on a 1×1 RGB24 image surface to the view. It then scans the region of DimB2 for a point where the full DrawCJoint pick gives kEditB2, and detaches the device again.

Next it clears the selection and installs an EditOneDlg::RunModal hook. The hook checks that the field shows 180, types 250 and presses OK. The test then sends a wxEVT_LEFT_DCLICK at that point to the canvas. It checks that the editor opened exactly once, that B2 is now 0.25 and that the document is modified. The point must be measured the way the window measures mouse positions, or the test could pass by accident or fail for the wrong reason. Whether a default DeviceCaps gives the same coordinates as the live window still needs checking.